The live H.264 tests can encode a test stream, but they have no reference for what the decoded live pictures should look like. Comparing against the luma the encoder was fed is lossy and says nothing about colour conversion or cropping. I want the test helpers to produce, from the same encoded units, the exact 320 x 240 centre pictures the live path should deliver. That reference has to be computed independently, with the BT.601 conversion written out in the test code, so a mistake in the production decode or crop cannot also hide in the reference.

At present the test-stream helper file has EncodeTestStream, which drives libavcodec's encoder and returns EncodedUnits, and TestLuma, which gives the luma the encoder was fed. A test can check roughly how bright a live picture is, but it cannot assert exact pixel equality, because encoding is lossy. To get an exact expectation I have to decode the same units myself. I should not reuse the production decoder to do it, because then a bug in that decoder or its crop would show up in both the reference and the result and the test would not catch it. So I open a separate H.264 decoder with a single thread, send each unit as a packet, and collect every frame it hands back.

I crop inline: column plus 16 and row plus 24 gives the 320 x 240 centre. Chroma is 4:2:0, so I index U and V at half coordinates. The RGB comes from the integer BT.601 limited-range formula: C = 298 * (Y - 16) + 128, with coefficients 516, 100/208 and 409, each shifted right by 8 and clamped to 0..255. The blue channel uses 516, so the packing is B << 16 | G << 8 | R. Whether this matches the production converter bit for bit still needs a look. The crop offsets assume the decoded frame is the encoder's size, so I should confirm that EncodeTestStream produces 352 x 288 frames. I also need cstring for memcpy.

The header has to include image/Bitmap.h and declare the function. Units that decode to nothing contribute no pictures, which fits the loopback tests. Because the sink now records frame number and flags with each delivery, a test can pair each live picture with its position in the reference by frame number and require exact equality.